Dialogs that wait for module replies (WMM, compensation, startup defaults, initializations) currently register through a bare callback. The frame then hands each one every message of certain raw kinds, not just the replies it cares about. Each dialog should receive only its own reply types, such as DWMM for the WMM dialog.

Right now WmmDialog takes a `std::function<void(MessageReceiver*)>` called `registerReceiver`. Its `registration_` member calls that function with the dialog on open and with nullptr whenever the dialog ends. The other waiting dialogs work the same way. Routing then belongs to the frame: per the comments, it hands a registered dialog every 'f' message, or every 'P', 'T' and 0x7F message. So the dialog relies on the frame knowing which raw messages matter. I want each dialog to name its own message types when it opens. WmmDialog would enter the registry with the Wmm message type. I'll take a `ReceiverRegistry*` rather than keep the callback, because a single function pointer cannot carry the set of wanted types.

The pointer may be null ("when given"). Registration must then simply do nothing, and the dialog must still open and time out as before. I still need to check that leaving the registry happens on every route a dialog ends, as the old nullptr call did. The frame's construction sites need updating, and probably its old routing switch can go. Tests should pin down three things: a registered WmmDialog receives DWMM while open, a registered dialog does not receive other types, and nothing reaches it after it closes.